When a config file is read, nothing records which file line gave a key its value, and lines that are not blank, not comments and not key = value are silently dropped. A reader such as the squad loadout loader needs both so it can warn a player with the exact line of each typo.

Right now operator>> keeps contents_, the raw lines_ and lineOf_. lineOf_ is an index into lines_, and lines_ does not match what an editor shows, because a value can run over following lines and a read-ahead line comes back through the pending path. A line with no delimiter is skipped by the continue and leaves no trace. So I can't reuse lineOf_. I'll count lines as they come out of getline: a pending line keeps the number it had when it was read ahead, and a line that fails to read is not counted. I'll keep a lineNumbers_ map per key. It is overwritten when a later line sets the same key again, and remove() must erase from it. I'll also keep a list of numbered stray lines that aren't blank after the comment cut.

The test should cover a heading comment, a joined continuation, blank lines, an indented comment, a repeated key, a missing key giving 0, and a last line with no newline. That last line counts as stray when it has no delimiter. The loadout loader can then build its per-line warnings from these numbers.